The Montage window docks 21 pixels under the Montage setup window's content, but nothing accounts for the desktop's title bars and borders. On a desktop with real frames, the setup window's bottom border can sit over the montage's title bar or menu bar. The montage should dock cleanly, with neither frame over the other. It should also re-dock once the desktop reports the frames. Both windows should offer only a close box.

Today Window7::Event_Open places the montage at setup->Top() + setup->Height() + 21 and setup->Left(). Window10::Dock repeats the same arithmetic when the setup window moves or resizes. Both work from content geometry only. They ignore the window manager's bottom border under the setup window, the montage's own title bar, and its menu bar. The shared Window class is gaining frame awareness, including TopUnder, which takes the larger of the gap and the frame-plus-bar space. So I'll give Window7 a single DockUnder(setup) that uses TopUnder(setup, 21). Event_Open and Window10::Dock then share it instead of keeping two copies of the sum.

Frames are often reported only after the window is shown, so the first placement can use a guess. Window7 overrides Event_FrameChanged to dock again under the setup window, if the setup window exists. Window10 needs its own override that re-docks the montage only through Window7::existing(), so a closed montage stays closed. Both constructors call SetFrameButtons(true, false, false) before showing, so only the close box remains. A test should check that with no frame (offscreen) the montage top is still setup bottom plus 21. It should also check that with large frames the montage lands lower.